The Montgomery ladder in our X25519 code is slower than it needs to be, on both the 51-bit limb path and the four-word mulx path. Each step is written as a strict chain, where almost every operation waits on the one just before it, so the processor cannot overlap independent field operations. The long runs of squarings in the inversion also pay full per-call overhead on the four-word path. I want the scalar multiplication to run faster on both paths with byte-identical results, and the four-word arithmetic tests should still check every result against the 51-bit limbs.

Right now each ladder step does an add of x2 and z2, squares it at once, does the matching sub, squares that, then computes ee, and only then starts on x3 and z3. Later the x3 and z3 updates each add or subtract da and cb and immediately square the result. Nearly every line consumes the value produced by the line right above it. On a 4-way-issue core the multiplier sits waiting on latency, even though the two halves of the step, the (x2, z2) side and the (x3, z3) side, barely depend on each other until the end.

My plan is to reorder the step so consumers sit a few operations after their producers. First I form c and d from x3 and z3 and a and b from x2 and z2. Then I issue both cross products da and cb, then the squares aa and bb. After that I form the new x3 and z3 sums, compute ee, and interleave the remaining squares and multiplies. Every sum appears together with the difference of the same pair, so I replace add with a combined addSub(s, d, f, g). On Ops51 it is just feAddLazy followed by feSubLazy, which keeps the comment's lazy-carry reasoning valid. On OpsMulx it maps to a new fe4AddSub that can share loads and carry handling for the two results. Nothing in the ladder calls add alone any more, so both Ops structs drop it. Whether fe4Add still has other callers needs a look.

For inversion, fe25519SqTimes loops over Ops::sq. The OpsMulx inverse goes through fe25519InvertChain and probably reaches it. I give fe25519SqTimes a compile-time check, using a requires-expression, for an Ops::sqTimes and fall back to the loop otherwise. OpsMulx then supplies sqTimes that forwards to fe4SqTimes with n cast to unsigned, so the value can stay in registers across the run. Ops51 gets no sqTimes and keeps the loop. This is less intrusive than rewriting the chain per representation. The header comment on the chain should mention the optional sqTimes.

Edge cases: the ladder's addSub calls always write to outputs distinct from their inputs, but fe4AddSub should still read both operands before writing either. The in-place squares of z3 and x3 must come after addSub produces them, and the multiply of z3 by x1 must follow the square of z3. mulSmallAdd must read ee and aa before z2 is overwritten, and it does. The n passed to sqTimes is always at least 1 in the chain, so the unsigned cast is harmless.

Tests should check fe4SqTimes for several run lengths, such as 2, 5 and 50, against repeated feSq at every carry edge. They should also check that both outputs of fe4AddSub match feAdd and feSub, replacing the standalone fe4Add comparison. The existing ladder vectors should keep passing unchanged on both paths.